Pictures aligned to the baseline ignore their vertical shift. Whatever shift a document sets, the picture's bottom sits on the text baseline. Documents that raise or lower an inline image come out wrong. Baseline pictures should honour the shift, either as a percentage of the picture's height or as an absolute distance, and the line should grow to fit a lowered picture.

In TParaBuilder::MeasureObject a picture run gets Asc = R.Height and Desc = 0. That puts its bottom exactly on the baseline. Only rdvaMiddle and the other alignments then override those values, so VShift and VShiftAbs on the picture item are never read. For baseline pictures I'll compute a shift. When VShiftAbs is set it is an absolute value converted with Px, clamped to ±2000. Otherwise VShift is a percentage of R.Height, clamped to ±1000. The shift is added to Asc, and Desc becomes the negative part of it, so a downward shift adds descent and the line's height covers it. Other alignments get a zero shift, so their existing branches behave as before.

The layout test should pin down both modes. One picture with a 50% shift should have its bottom 20 above the baseline, since it is 40 tall. A second picture with an absolute shift of -10 should have its bottom 10 below the baseline. The line's top plus height should reach at least that lowered bottom.